The street editor's repaint behaviour during the distance glide is checked for only one frame, and only at design size. I want the whole glide covered in a window twice the design size. Every frame should ask to repaint only the card's and the tab's old-plus-new boxes, and the frame after arrival should ask for nothing. Without that, a regression that repaints more, or keeps repainting after arrival, could go unnoticed.

The existing test RepaintsOnlyTheBoxesThatMoved checks the moving area for a single step. I want the same guarantee for every frame of a full glide from 8 m to 80 m at 1440 x 1080, where rounding from design to screen coordinates could go wrong. The benchmark comment notes that hidden components drop their repaint requests, so the editor has to be made visible. I attach a RepaintRecorder as the cached component image so I can see exactly what gets invalidated.

The loop steps at 1/30 s until shownPos reaches normalised(), capped at 100 frames so a glide that never arrives cannot hang the test. For each frame I expect exactly two areas. The first is screenArea of the union of cardDesign at the before and after positions, with 0.0f as the second argument. The second is the same union for tabDesign. I also pin the frame count at 32, so a change in glide speed or arrival shows up here. One more step after arrival must record no areas at all. That matches the resting benchmark's claim that an idle step asks for no repaint.